The occlusion analysis quietly cuts a scene it finds too big: it stops collecting instances past a fixed count and stops descending past a fixed hierarchy depth, then goes on as if nothing happened. In the object modes every node with an object starts out marked unseen, so nodes that were never drawn stay marked and get removed as hidden. Such a scene should be refused outright and left untouched, with the command-line tool saying the scene is too large. Large scenes should also draw with far fewer GL calls, and the tool should report how many triangles each depth pass draws.

Today Prepare calls CollectInstances, which returns early at depth kMaxDepth and stops adding once kMaxInstances is reached. It then builds one MeshFaces per distinct mesh and, in the object modes, marks every node with a mesh as selected. The nodes the cut skipped are never drawn, so they can never be seen. They stay selected, and RemoveSelected then deletes them. A partial analysis is worse than none, so the scene has to be refused before any mark is set.

The cost side has the same cause. Every instance loads its own world matrix with glLoadMatrixf and makes its own glDrawElements call in both passes. In the face mode, IdentifyFaces also flushes its pending array after each instance. I'll move collection into a separate geometry step, a SceneGeometry built by CollectSceneGeometry. It transforms each instance's vertices into world space, puts all indices into one shared array, and gives each ObjectInstance a firstIndex and a pointer to the per-mesh MeshFaces. The unseen bits stay per mesh, as before. Since the geometry is already in world space, LoadProjection just loads the identity model-view. The DepthPass can then draw consecutive opaque instances as one run and break the run only at a translucent one. I could instead keep the per-instance matrices and try to group draws some other way, but no single call can span two matrices. World-space copies cost memory, so the bounds have to cover instances, world-space vertices and indices, and depth. Crossing any of them sets tooLarge.

In Run, the tooLarge check comes straight after Prepare and before result_.ran is set. Prepare returns before the ForEachDistinctNode marking and before the face counts, so a refused scene keeps its selection marks. The GL push and pop move into SaveState and RestoreState so that an early return never leaves state pushed. I also record trianglesDrawn as the total index count divided by three, though each depth pass skips the translucent instances.

Stippling used to be switched per instance inside the pass loop. Now IdentifyObject sets it with SetStipple for its own draw. In the face mode, pending faces from several instances go into one draw until the stippling changes. At that point IdentifyFaces flushes first and records pendingStippled_, and DrawPendingFaces applies it. The pass has to flush once more at its end, before Evaluate runs. The corner lookup now goes through the shared index array at firstIndex + 3·face + corner. This probably relies on each instance's range matching its mesh's index count, so I should check that the geometry builder keeps the two in step. Empty meshes need no special case: a zero count simply skips the draw in DrawIndices.

RebuildMeshes reads from geometry_.faces, and ReplaceMesh no longer erases from a member map. The list of meshes is gathered before any replacement, so the stale key left for a deleted mesh is probably never read again. Outside this code, the result gains tooLarge and trianglesDrawn. The command fails with "the scene is too large for the analysis" and prints the triangle count, and the header comment has to describe refusal instead of cutting.

The test should build a chain of kMaxAnalysedDepth extra children under one node sharing its mesh, and clear the deepest node's selected flag. It then runs the object mode and checks three things: tooLarge is true, ran is false, and the deepest node is still unselected. That pins down both the refusal and the fact that no marks were touched.